Importing a file that is not really text, such as a huge binary with no line breaks, makes the import line reader pull a single "line" of any length into memory. That can consume gigabytes before anything fails. Lines should have a sensible upper bound. A file with a line beyond it should be refused with a clear message naming the offending line, and nothing should be read past that line.

Today TImportLineReader::next calls device.readLine() with no limit and then chops a trailing LF or CR LF. A file with no newlines therefore becomes one allocation the size of the file. An empty result before atEnd is the only failure it knows. I'll cap a line at MaxImportLineBytes (64 KiB), far beyond any record. I'll keep one reusable buffer of that size plus room for CR LF and the terminating zero, and read into it with the sized readLine overload. That way memory stays bounded, unlike reading unbounded and checking afterwards.

A read that fills the buffer without reaching its line end leaves more than the limit after trimming, so it counts as too long. The same holds for a line whose CR LF arrives one byte too late. A lone CR stays part of the line. I'll count lines so the reader can report the number of the bad one, and fold that into failed() so that next() stops for good. The callers in the import run (CountDataLines and RunImport) need to append a new text that names the line to their "not read" message. The tests should pin down several things: the exact limit passes with any line end, one byte more stops at the right line number, nothing after it is read, and the message text is right.